Reading a recovery record, or a file a record names, reads whatever lies at the name with no limit on its size and no check of its kind. A pipe, device or huge file there can stall or exhaust recovery. Such things should be set aside as damaged, unread.

Today ReadIntentRecord calls ReadFileWhole with only LinkAtName::Refuse. A link in a record's place is treated as damaged; anything else is read whole. IntentFileAsFound does the same for each named file it checksums. Once ReadFileWhole opens without waiting, checks the descriptor with fstat and takes a limit, a pipe, socket, device, folder or oversized file fails with a damaged-file error and nothing of it is read. The recovery code then needs a bound for each kind. In this header I define the largest possible record from its format: a folder path and two lists of names, each name a path of at most MaxIntentPathBytes with a 2-byte length and a 32-byte checksum. That gives MaxIntentRecordSize, about 270 MB. Separately I define MaxStepFileSize at 64 MiB to cover reports and curves. I prefer fixed bounds derived from the layout to any guessed cap.

Callers must handle the new error. In ReadIntentRecord a damaged-file error is logged and treated like a link, so the record is set aside and not counted as unreadable. In IntentFileAsFound a non-folder that fails this way gets an empty checksum. A folder at the name stays unknown, because it says nothing about the file the name held. A static_assert should check that MaxStepFileSize is at least MaxReportFileSize and MaxCurveFileSize. Tests should place a FIFO, a folder and an oversized file at a record's name and at a named file's name. Each should give the expected outcome without blocking or being read.